The wallpaper output state is held as a dozen loose public members on the D3D application class: the mode and composition flags, the ready flag, the desktop parent, the overlay textures, the shader, the desktop renderer and the error and key-colour flags. Anything that wants to exercise the overlay frame path has to build a whole application object and poke at its fields. That makes the overlay mode hard to test on its own and lets any code flip the state freely. The wallpaper output should be a self-contained piece that can be driven and tested without the framework, while the application keeps working as before.

Today the header declares m_bWallpaperMode, m_bWallpaperReady, m_bCompositionMode, m_bNewDesktopShell, m_hDesktopParent, the render and overlay textures, m_pOverlayShader, m_pRenderToDesktop, m_bWallpaperErrorLogged and m_bKeyColourSet as public members. Code like FillPresentParams checks "m_bWallpaperMode && m_bWallpaperReady" directly. SetUpWallpaperOutput sets m_bWallpaperReady itself in composition mode. The overlay rendering test has to fill in m_PresentParams and m_pd3dDevice on a CD3DApplication just to reach InitWallpaperRendering and RenderToWallpaper.

I want to move all of that into one object that owns the wallpaper state. It is held privately by the application, with a GetWallpaperOutput accessor in const and non-const forms. I also add IsWallpaperMode and IsCompositionMode shortcuts, because those two questions come up in many places. I could keep the fields public and only group them in a struct. That would still let callers write to them, and it would not give the overlay path its own Init and RenderFrame that take a device and back-buffer size, or its own Shutdown. Those let a test build the output against a bare device without an application.

FillPresentParams becomes a check that the output is running. The composition branch of SetUpWallpaperOutput calls the output to mark itself ready instead of writing a flag. The application's wallpaper methods, such as FindDesktopParent, InitWallpaperRendering, RenderToWallpaper and DeleteRenderToDesktop, probably delegate to the output now, and each needs a look.

Every direct use of the old members elsewhere has to be rewritten. That includes the wallpaper mode tests, which will set mode, ready and composition through the accessor and hand the output a RenderToDesktop. The rendering test should show that the output on its own:
- assembles the shader;
- becomes ready with a ready desktop;
- sends frames to the overlay as YUV with the key colour following on the second frame;
- on Shutdown, gives the user's desktop colour back;
- still fails the set-up with one logged render error when the adapter has no overlay.